The size of the procedure table and the call stack is written out as the bare number 65536 in several places. These include the allocation, list switching, state capture and restore, and the member comments. Each copy has to agree with the others and with the 16-bit cell and call-depth types they follow from, but nothing ties them together. I want a single named size that documents why it is 65536, with every use reading from it, so they cannot drift apart.

Today DefineProcedures callocs 65536 entries for each of the procedure table and the call stack. SwitchLists walks a span of 65536 table entries to remap procedure entries between the folded and single lists. When CallDepthWrapped is set it also treats the call depth as 65536, so every call-stack slot gets remapped. Capture and Restore use the same literal to iterate, size the call copy, and memset the table. The count is not arbitrary. A procedure is keyed by a 16-bit cell value, and CallDepth is a uint16_t that wraps around the same number of return addresses. The literal hides that link, and a mistyped or half-updated copy in one place would read or clear outside the allocation.

I'll add a constexpr ProcSlots next to TapeSize and IOBlockSize, with a comment giving its origin. Every literal in these paths and the member comments will use it. The depth expression stays as it is, ProcSlots when wrapped and otherwise CallDepth. The constant is plain 65536 rather than something derived from numeric_limits, which keeps the value obvious next to the other sizes. Behaviour should not change at all. Existing tests that capture, restore and switch lists with procedures defined, including a wrapped call depth, should pass unchanged. I should grep for any remaining 65536 tied to procedures, keeping it distinct from IOBlockSize, which happens to be the same value.